The line writer that fills the shared configuration key and value tables can only be used inside the engine-settings file. Other save paths, such as the air-data files, now need to fill the same tables in the same way. They also need to write a plain integer under an arbitrary key, not only under an "INSTRUMENT.SUFFIX" key. Make the writer usable from other files, with that integer case. Keys it builds must stay within the table's field width, so saved files stay consistent however they are produced.

Today `LineWriter` lives in an anonymous namespace in this file. Its constructor clears `G_CfgKey` and `G_CfgValue`. `Text` stops once `kCfgPairs` pairs are written and copies each key and value with "%.95s". `Field` builds "%s.%s" from `InstrumentNames[inst]` and the suffix into a `kCfgFieldBytes` buffer, then formats the number into a 16-byte buffer itself. No other file can reach any of this, and the integer formatting is tied to instrument keys.

I could copy the class into whichever file needs it, but then two writers would fill the same shared tables and could drift apart in bounds and formatting. Instead I'll declare the class in the header, next to `WriteEngineFile`, with `Count` still inline. The definitions stay here. I'll pull the integer formatting out into its own `Int(key, value)`, so callers with keys not tied to an instrument can use it, and have `Field` delegate to it. Leaving the anonymous namespace gives the class external linkage, so I still need to check that no other file defines its own `LineWriter`.

`Field` will bound its pieces with "%.15s.%.79s". That is at most 95 characters, matching the "%.95s" limit `Text` already applies, and it keeps the compiler from warning about truncation. I still need to check that `kCfgFieldBytes` really leaves room for that, and that no instrument name is longer than 15 characters, or its keys would be cut. Tests should pin the "NAME.SUFFIX" key and its decimal value, `Int` writing the plain decimal, `Text` ignoring writes past `kCfgPairs` while `Count` stays there, and the constructor leaving both tables zeroed.